The post-fit statistics (sigma and related numbers) walk the fitted points differently from the residual function. They iterate every fitted observable's point count from each context. They do not stop at each experiment's own "nDataPointsToFit". A stale count left in a context, for example by an experiment that was refused, can therefore be walked. The statistics should cover exactly the points the residual compares, in the same order, with the same bounds.

The residual and Jacobian code has two private helpers. experimentPoints clamps an experiment's "nDataPointsToFit" so it never runs past the end of the residual vector. forEachPoint walks the fitted points of one experiment in residual order. It stops at that limit and at the end of each data trace. The post-fit statistics code does not use either helper. Its forFittedObservables visits every observable that has points and data, and it ignores the per-experiment count. postFitComputeSigma reads "nDataPointsToFit" without clamping. So the statistics can disagree with the fit whenever a context still holds point counts the fit never used. That happens for a refused equilibrium experiment that wrote four points before being rejected, and when a project's stored count does not match the current fit.

Rather than copy the walk a second time, I'll declare both helpers in this header as experimentResidualPoints and forEachResidualPoint. That way the residual and the statistics share one definition. The template has to live in the header, so the header now includes kineticbase.h for KineticExperiment and fitDataContext. The residual file drops its static copies and calls the shared names. The statistics file builds its walk on them and keeps a running offset. It passes spectral-residual experiments their clamped n instead of walking points. A test should check that a refused experiment ends with zero point counts and a "nDataPointsToFit" of zero, and that the total counts only accepted points.